The database layer is being tightened so that a query built from free-form SQL text names explicitly that its caller is allowed to do so. The pick-list tests still build queries straight from SQL strings, both to seed clients and to show that plain LIKE gives byte-level false matches. They need to follow the new rule and keep testing exactly what they test today.

Right now PickListTest builds `qz::db::Query` from a connection and a raw SQL string in two places. One is in SetUp, where it inserts the clients from kClients into Business with CarNo, CustNo and Tel. The other is in the wildcard test, where a plain `like :P` query shows that the byte-level false matches really exist. The Query constructor is gaining a required statement key between the connection and the SQL text, so both calls stop compiling. The other test helpers and benchmarks are moving the same way, including `executeRaw` and `setSql`. I pass the shared statement key from `platform/db/key/StatementKey.h` and include that header.

I could route the seeding through the shared fixture helper that already has an `addClient`. But this test builds its own CustNo pattern and phone numbers, and the raw LIKE probe has to stay a bare query to make its point. So I keep the calls where they are and only add the key argument. The SQL text and the bindings stay exactly as they are. No test assertion changes; the only sign of success is that the suite builds and the whole-character and literal-wildcard checks pass as before.